Animated strips of sky and cloud pictures currently look the same in every cel. Users want an option, weather=1, that makes a two-cel strip show fair weather in the first cel and a greyed, rainy version in the second. The same picture can then switch between clear and rainy weather.

Recipes get a RecipeArgs with a frame index and text options. Cloud and Sky draw the same puffy clouds no matter which frame they are given, so a strip has nothing that marks rain. Two recipes in different files, Sky and Cloud, need the same test and the same greying. So I declare IsRainyFrame and WashForRain in the shared recipe header and define them once, next to Cloud, rather than copying a tint loop into each recipe. The header comment states the contract: weather=1, cel 0 fair, cel 1 rainy.

IsRainyFrame is true only when the text option is exactly "1" and frame is 1. Any other value, a missing option, or any other frame leaves the drawing unchanged. WashForRain blends a slate grey at half strength only where alpha is above zero. The grey takes the pixel's own alpha, so the outline and any transparent areas keep their shape. A test should check that frame 0 is unchanged, that frame 1 is greyed with the same alpha coverage, and that the picture is unchanged when the option is absent.